Building tags and tables from ordinary containers is clumsy. HtmlTag and TagBuilder only take an HtmlAttrs value, so a caller holding attributes in some other range has to convert them by hand first. Likewise, a std::string or string literal can be treated as a list of characters wherever a range of Html-convertible items is accepted, which is wrong for text. Callers should be able to pass any attribute range directly, and text should always count as one value.

Today HtmlTag takes a StringArg, an HtmlAttrs and an Html, and the TagBuilder constructor takes a name plus an HtmlAttrs that defaults to empty. A vector of attributes or some other view therefore needs an explicit conversion first. The AttrRange concept and toAttrs already exist, so I add a templated HtmlTag overload and a templated TagBuilder constructor, both constrained on AttrRange, that forward through toAttrs to the existing HtmlAttrs versions. I forward instead of reimplementing so that one code path builds the element. The non-template overloads stay, so a plain HtmlAttrs still binds to them, and a braced list probably does too, because it cannot deduce R. I should check that HtmlAttrs itself satisfying AttrRange creates no ambiguity. The non-template overload should win for an exact match, but a non-const HtmlAttrs lvalue may prefer the template, which is still correct, only one conversion longer.

HtmlRange is the other problem. A std::string is an input range whose value_type is char, and if char converts to Html, the string counts as a range of fragments. toHtmlEach and the new table helpers that take range-of-ranges would then split text into characters. I exclude any R where const R& converts to std::string_view. A test should pin that a string or char array is not an HtmlRange, that a vector of Html still is, and that HtmlTag and TagBuilder accept a non-HtmlAttrs attribute range and produce the same result as the HtmlAttrs form.